Encoded MP3 files start without a filled Info frame. With WriteVBRHeader set, the reserved first frame stays empty and plays as silence. Without it, decoders never learn the encoder's delay and padding. After encoding, the first frame should hold the real Info frame, so playback covers exactly the samples handed in.

Today the stream API goes InitStream, EncodeChunk, DeinitStream, CloseStream, and nothing after DeinitStream hands back LAME's tag frame. The library's Configure turns on lame_set_bWriteVbrTag only from bWriteVBRHeader. So that flag reserves a first frame that no one ever fills, and a decoder treats it as silence. Without the flag, there is no Info frame at all. The frame can only be built once the stream is finished, when the frame count, length and CRC are known. The library only fills buffers, so the caller has to write the frame back over the start of the file.

I'll add a library call, beInfoFrame, that wraps lame_get_lametag_frame and returns BE_ERR_BUFFER_TOO_SMALL when LAME asks for more than the stream's buffer. TLameCoder gets an InfoFrame method to match. FillConfig always sets a new bWriteInfoFrame field, which takes one word from btReserved, so the frame is always reserved and WriteVBRHeader keeps its own meaning. FileJob::Finish then writes the frame at offset 0 before closing the output.

Edge cases: zero bytes means no frame, so nothing is written. A nonzero result throws ELameError. A short WriteAt goes to WriteFailed, with EIO when errno is still 0. The library interface and the test fakes each need the new call. Tests should pin down that a scripted frame overwrites the first bytes of the output and that the config carries bWriteInfoFrame set to 1.